Each benchmark program carries its own copy of the synthetic test frame generator and per-size frame cache, and the OpenCL device defaults are set differently from file to file. The benchmarks should share one definition, so they measure identical frames under the same OpenCL setup.

This benchmark builds its input with a local makeFrame, which is cubic-resized random coarse shapes plus small uniform noise seeded with 7, and a frameOf that caches one frame per width and height in a static map. The same code is duplicated in the other benchmarks. Some of them also set OPENCV_OPENCL_DEVICE and POCL_MAX_WORK_GROUP_SIZE in their own way: one does it at the top of main, another in a namespace-scope initializer. Any edit to the frame recipe or the pocl settings would have to be made in several places.

I am moving both functions, plus the environment defaults, into a small shared header as inline definitions, and I am deleting the local copies here. The header's static initializer runs before main, so setenv still happens before OpenCV first looks for OpenCL. Its overwrite flag of 0 keeps any value the user has already set. This file's own includes, such as map, probably need a check afterwards. A test should confirm that frameOf returns the same cached Mat for repeated calls at one size and that the pixel values do not change.